Graph should offer a way to run a named, natively implemented search kernel directly. The call would take the kernel's name and parameters along with the same start nodes, limits, strategy, parallelism, intermediate-state and progress options that Traversal already accepts. Those arguments must be checked exactly as Traversal checks them today, with the same TypeError wording, so both entry points behave the same way. Separately, the binding's classes (Graph, Kernel, Traversal and the result types) should be registered so they cannot collide with another extension module that exposes classes of the same kind.

Right now the traversal binding file keeps its own argument converters in an anonymous scope. These are wrong_type, which builds the "argument '{name}': '{type}' object cannot be converted to '{expected}'" TypeError; to_start_nodes, which refuses a str, snapshots any other sequence into a tuple and turns each item into an OwnedGraphId; and to_str and to_bool. make_traversal and to_kernel are the only code that uses them. The new search_kernel method on Graph takes the same start_nodes, strategy, parallel, intermediate_states and progress arguments. It needs the same conversions and the same error messages, and it lives in a different translation unit.

I could copy the helpers into the graph binding, but then the wording and the str-rejection rule would drift apart over time. Instead I'll move them into the shared conversion module next to to_graph_id and to_depth_limit, and declare them in its header, which then needs string included. The traversal file keeps only to_kernel, which calls the shared wrong_type. Its behaviour stays the same, because the bodies move over unchanged, including the tuple snapshot that protects the walk against an item's __index__ changing the caller's list. The graph binding includes the native header, and set_payloads now resets the typed cache after replacing payloads, so a native store built from the old rows is not reused.

The second part is py::module_local(). I'm adding it to Traversal here and, in the other binding files, to Graph, Kernel, SearchResult, SearchStats and SearchPath. Without it, pybind11 registers these types globally, and another extension that registers the same C++ types would clash with ours. Marking them module-local keeps each module's type registry to itself. The cost is that these objects can't be passed across module boundaries, and I expect nobody relies on that, though it's worth checking. Results from the native path come back as owned paths, so PySearchResult gets a from_owned_result that moves nodes, edges, state and intermediate states across.

Tests should cover both entry points. Passing a str as start_nodes to Traversal and to search_kernel should raise the same TypeError. A non-sequence, a non-bool parallel and a non-str strategy should each produce the exact wrong_type message. Calling set_payloads and then search_kernel should show the new payloads. Importing the module should still expose the classes with their docstrings.